The fault tests (host heap, command record, menu name, string storage, host state, log state) each run only on the two builds. That leaves out one case that matters in real use: the DLL loading after MinGW's shared DWARF runtime is already in the game's process. There, the DLL's unwind tables belong to that runtime, so anything thrown inside the DLL would end the game. Every fault should be shown to end through return values alone in that setting too. The tests should also name registry slots and script functions the way the other binding tests now do, not by bare numbers.

Each fault suite in this file is instantiated with QV_ON_BOTH_BUILDS, so it runs once per build and never with the shared DWARF runtime present. The Windows control can now pretend that libgcc_s_dw2-1.dll is already loaded before the DLL starts. In that state GetModuleHandleA finds it and GetProcAddress hands out its __register_frame_info and __deregister_frame_info, which only record the tables they are given. A DLL whose start-up registers its .eh_frame there has no tables in its own unwinder, and a throw then ends the process. The fault paths are exactly where a throw is most likely to hide: a failed allocation, a missing block, a log file that cannot be opened. They are what needs to run in that state.

The simplest approach is to move every suite in this file to QV_ON_EVERY_BUILD, which probably expands the parameter set to include the DLL-with-shared-runtime run alongside the existing ones. I could write separate tests just for the shared-runtime case, but the existing expectations already describe the one outcome each fault must have: counts of allocations and frees, which functions are left out, exact log text. Running the same assertions again is stronger than a parallel set that could drift. The outcome should not differ between configurations, so nothing in the test bodies needs a branch on the build. I still need to confirm how the fixture picks the configuration from the parameter.

I will extend the header comment to say why the second DLL run exists. Without that, a later reader might think the extra instantiation is redundant. The point is that on that run, "every call still returns to the game normally" can only hold if nothing unwinds.

At the same time, the host heap test still refers to registry slots 23 and 25 by number, with the names only in stream messages, and to game::FunctionNames. The other binding tests are moving to named slots (VmAddNativeFunction, VmSetNativeFunctionFlags) and to the game::ScriptFunctions table, whose entries carry the name alongside the parameter count and types. I will use the slot constants directly, which makes the trailing comment strings unnecessary. I will also read each name from ScriptFunctions[i].name so this file does not depend on a names array that is probably going away. The loop over five functions and the expectations of 5 allocations and 4 calls per slot stay as they are. That ties them to the failAt logic, where one of five allocations fails.

An edge case worth keeping in mind is the host state test, which checks that the log holds the line "Failed to start console initialize thread!". On the shared-runtime run the thread failure must still produce that line and return normally. The log state test, which walks every failure line through every log state, carries the same condition. If any of these paths currently throws and relies on a catch inside the DLL, the new run should show it as the process ending rather than a clean failure. That is the point of the exercise.

What the tests should pin down is unchanged in substance: each fault gives its one outcome, resources are returned, and log content matches exactly. What is new is that this holds with the frame tables handed to the shared runtime. It may also be worth checking that the tables handed over are deregistered when the DLL unloads, but that belongs with the load and unload tests rather than here.